The long-run draw statistics test checks each combination by parsing the result text back into numbers, and it does not check whether the heap keeps growing as the run goes on. I want that test to count the ordered combinations straight from the engine's state and also show that memory stays bounded over tens of thousands of draws. Once nothing uses the text-parsing helper, the shared test harness should no longer carry it.

Today the harness header provides `ResultLines`. It walks a result text made of " N, " and " N\r\n" pieces and checks that each number lies in 1..balls, that no number repeats within a line, and that a line ends exactly when it holds `picks` numbers. It returns the lines in the order drawn, with the last one left unfinished, or nothing if any check fails. Its only caller is the statistics test's `CountDraws`, which feeds it every completed text. I am rewriting that test to read the picks directly from `run.state.Picks`, assert that the two picks differ, and count them in a map. That leaves the parser with no caller, and a header that every engine test includes should not hold dead code.

I am deleting the parser along with `<algorithm>`, `<charconv>` and `<optional>`, which probably served only it (`std::ranges::count`, `std::from_chars`, `std::optional`). I still need to confirm that `TableText` and `EngineRun` rely on none of them. Keeping the parser just to validate the text format is not worth it in a statistics test. Whether some other test should check the exact result text format still needs a look. The new test should pin down three things: picks never repeat, all 20 ordered pairs of 2 from 5 appear, and the bytes held after 40,000 samples stay within 1024 of the count taken at sample 1000.